Deleting a recording through the files API and removing a preset-backed station both move things to the trash, but they word and report failures in different ways. Both should give the same clear reason when trashing fails. Separately, the "modified" timestamp in the file list should carry an explicit UTC offset, so clients can read it without guessing the server's time zone.

Right now the DELETE branch of ApiServer::files builds a QFile, calls moveToTrash, and returns a 500 with "The file cannot be moved to the trash: %1" plus errorString. ServedStations::Remove calls the static QFile::moveToTrash and writes its own "%1 cannot be moved to the trash." message. So the same operation has two code paths and two error texts. I want one shared helper, MoveToTrash(path, &problem), in its own server/trash.h, and both call sites will use it. The API then returns whatever problem text the helper fills in, and the station code simply returns the helper's result. Any platform quirk in trashing then gets handled in one place. The 409 "being recorded" check stays before the trash call, unchanged.

For the listing, info.lastModified() is a local-time QDateTime, and its ISO form probably omits the offset. Converting it with toOffsetFromUtc(offsetFromUtc()) keeps the same instant but makes the offset explicit in the string. Tests should check that "modified" ends in an offset or Z, that a failed trash gives a 500 whose body carries the helper's problem text, and that a successful delete still returns 204.